When a windowed control has DoubleBuffered switched on, its erase and paint today go straight into the window's own device context instead of into an off-screen memory context. Painting code therefore does not see the separate memory surface it would get under VCL's double buffering. Buffered controls should erase and paint into an off-screen image of their client area, which is then copied to the window in one step. The pixels should match a plain paint.

In the DoubleBuffered branch of TWinControl::WMPaint, the code takes the DC from BeginPaint and sends it in WM_ERASEBKGND with wParam equal to lParam, which is how the erase knows it is the buffered one. It then calls WMPaint again with that same DC. The comment argues that the window's backing image already acts like a memory context. That holds for pixels, but the painting code still gets the window DC itself, with its update-region clipping. Code that expects a distinct off-screen surface probably behaves differently from VCL.

I will build a bitmap compatible with the screen DC, sized cr.Right by cr.Bottom from ClientRect, and select it into a memory DC. The erase, still marked with wParam == lParam, and the inner paint both go there, and a single BitBlt copies the result to the BeginPaint DC. An empty client rect must not create a zero-sized bitmap. In that case I only pair BeginPaint with EndPaint so the window is validated, and return. Cleanup must run on both paths: EndPaint, restore the old object, delete the DC, delete the bitmap. The catch path does the same before it rethrows, so an exception from the paint leaks nothing. I drop the early return on a null BeginPaint DC. If a null DC can really occur it would need a check placed before the GDI objects are created, and that is worth a look.

The existing paint test should still expect the log sequence: the window's own erase, then erase, backdrop Paint, square Paint into the memory context. It should also check that the grabbed pixels equal those of the plain paint. I will rename it to say the paint goes through a memory context.